Rendering a node tree back to text is slower than it should be. Today each line goes through the generic line renderer, which appends the level, xref, tag and value piece by piece, each with its own size bookkeeping. Serializing large trees is a hot path, so per-line overhead should drop without changing the output.

At present Node::render_into either appends the verbatim text or calls render_line with the depth, xref(), the tag view and the value's optional, then pushes a newline. xref() and verbatim() are defined out of line in the implementation file, so every line pays for a call plus several std::string appends. I plan a writer that grows the output in large steps, copies fields through a raw pointer and trims the string back at the end. For that it needs the CompactText fields themselves, not string_view copies. So the header gains const accessors tag_text, value_text and xref_text (null when rare_ is absent). xref() and verbatim() move into the header as inline functions so the per-line verbatim check can be inlined.

The catch is that CompactText::write_to copies the whole inline buffer, Size - 1 bytes. The writer therefore has to reserve slack past each field. A present xref also needs a check beyond rare_ being non-null, because rare_ can exist for verbatim alone. Tests should check that rendered output matches byte for byte: verbatim lines, xref plus value, an absent value, heap-sized fields, and multi-digit depths. They should also check that the final size equals rendered_size.